Several test files each carry their own private copy of the same small helper that reads a whole file into a string as raw bytes. The copies are identical in body, though one takes a string path and the others take a filesystem path. That duplication invites drift: a fix or change in one copy would not reach the others. The tests should all read files through one shared test-support helper, so that "what is in this file now" means the same thing everywhere. No test's assertions or behaviour should change.

In this simulator state test file, a local `slurp` opens a path as a binary ifstream and returns its contents via istreambuf_iterator. The tests use it to compare file text before and after an operation, to parse the saved JSON, and to regex-search the saved text to confirm the unlock code 862 never appears as a value. The same body is repeated in the data-set, atomic-file, saving-probe and ddtool durability tests. That is the whole problem. Nothing is broken, but five near-identical definitions are a maintenance hazard.

I am moving the helper into the shared support area, next to `temp_dir.h`, as `ddc::test::read_file`. In files outside `ddc::test` I add a using-declaration so call sites stay short. The ddtool test already sits in `ddc::test`, so it needs none. Its old local copy took a `std::string`, so the shared function has to accept that too. That probably means a filesystem-path parameter, with strings converting implicitly. I could have left each copy alone, or made this file include another test's helper. A shared header is the only option that removes the duplication without coupling test files to each other. The name `read_file` also reads better at call sites than `slurp`.

While I'm in this file, I am renaming the local `Clock` alias to `WallClock`. It is `std::chrono::system_clock`, and the new name says so plainly, which makes `kT0` and the `at` helper clearer. The rename is purely local. `StateFileOptions::clock` keeps receiving a lambda that returns that time_point.

Edge cases matter because of how `read_file` is used. It must read bytes untranslated: `EXPECT_EQ(read_file(path), c.text)` checks that refused files are left byte-for-byte unrepaired. The atomic-file and durability tests compare exact contents. A missing file should still give an empty string rather than throw, as the old ifstream did, in case any test depends on that. I need to check that the shared implementation keeps that. The `spit` helper stays local since only this file writes raw text that way. No new test is needed. The existing tests, unchanged except for the call name, pin the behaviour down, as long as the build finds the new header through the same include root as `support/temp_dir.h`.